A "$IFINI(" condition in a setup script breaks when its fields are long. If the INI file path, section, key and suffix each use the full length their fields allow, the date at the end of the condition is dropped. The line is then kept even when the file is older than the required date. A file of 21 February 2012 should fail a condition asking for 22 February 2012, however long the other fields are. This matters because scripts use these dates to decide which entries apply. A condition whose text is cut short should fail rather than hold by mistake.

Today `EvaluatePrefix` copies everything between "$IFINI(" and the first ")" into a local `arg` buffer of `TEXT_BUFFER_SIZE * 2`, using `ReadArgument`. `ReadArgument` calls `CopyTextN` and ignores whether the text fit. `EvaluateIniCondition` then parses whatever arrived. When the INI path, section, key and suffix are all near their full lengths, the combined text can exceed that buffer. The date is the last field, so it is the first thing cut off. With no date the condition appears to skip the age check, and the line holds when it should not.

I'll fix this in two places. First, `arg` grows to `TEXT_BUFFER_SIZE * 4`, so all five fields fit at their full sizes together with the commas and any quotes. Second, `ReadArgument` gains an out-parameter that reports what `CopyTextN` returns, meaning whether the whole text fit. For "$IFINI(" the result becomes `fits && EvaluateIniCondition(arg)`, so any argument that is still too long fails outright. Only enlarging the buffer would leave the same silent truncation for a bit more input. Only checking the fit would make conditions that are valid at full length fail. Doing both makes the legal maximum work and turns anything beyond it into a plain failure.

The module prefixes, "$IFMODULE(" and "$IFNOTMODULE(", share `ReadArgument`, so they must pass the new out-parameter too. I'll leave their results as they are: a cut-short module name simply will not match a module, and they have no trailing date to lose. The first ")" still ends the argument as before, so a path containing ")" behaves exactly as it does now.

For the test I need a real file dated 21 February 2012. The existing date test sets this up inline with `CreateFileA` and `SetFileTime`, so I'll move that into a small static helper that returns whether it worked. Both tests can then use it with `ASSERT_TRUE`. The helper also checks the results of `SystemTimeToFileTime` and `SetFileTime`, which the inline code ignored.

The new test builds the fields at their limits: an INI path of 259 characters, a section of 79, a key of 119 and a suffix of 199. To reach those exact lengths it chains folders of at most 40 characters under the temporary directories, creating each one as it goes. It asserts the final lengths so that a change in the temp path cannot quietly shorten them. The suffix is the folder chain below the data directory plus "\vanto.dat". The INI key's value is the data directory, so joining the value and the suffix names the dated file. I need `<algorithm>` for `std::min`.

The script holds two lines with the same prefix. One asks for date 1120221, the same day, and should hold. The other asks for 1120222, the next day, and must not hold. The expected keys are therefore "sameday|end|". If the date were dropped, "nextday" would appear as well, which is exactly the fault being fixed. The 259-character INI path probably stays just under the usual Windows path limit, so the file APIs should still accept it. That is worth confirming while writing the test.